The sources no longer follow one formatting style. Brace initializers, constructor initializer lists, continuation indents for wrapped lambda arguments, long declarations and include order all vary from file to file. I want the message box form and its neighbours made consistent with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the message form, the icon name table is written as a braced list with no padding inside the braces. The constructor's base initializer sits on the same line as the signature. The wrapped mouseMove lambda is aligned under the opening parenthesis. The RozvrhniZpravu call that builds the layout runs past the column limit. The other forms, frmSave and frmNastavHudbu, and the test files for the message box and the resources show the same habits. The test file also lists basVesk.h out of alphabetical order, and one trailing comment has two spaces before it. The formatter configuration expects spaces inside braces, the initializer list on its own line with a four-space indent, four-space continuation indents, breaking before the assignment operator, sorted includes and a single space before comments.

I am keeping this to whitespace and ordering only. Names, strings, table contents and lambda bodies all stay exactly the same, so behaviour cannot change. Moving the include is only safe if basVesk.h does not depend on being included after frmMessage.h, so I still need to check that the build succeeds. The existing tests should pass unchanged: the style table, the key handling rows and the resource sizes keep the same values. Running the formatter a second time should produce no further changes.